Every chart redraw copies each series' full point list at least once, and twice when non-finite points are filtered out: once when the series is stored and again when the chart view turns it into the list type the chart takes. Curve charts of around two hundred points, plus the energy, duty-cycle and payback charts, go through this on every recalculation. I'd like a series' points to be handed to the chart without a copy whenever they are all drawable. The model's interface and what the tests can check, such as size, indexing, front, back and exact equality, should stay as they are.

Today SeriesState keeps its points as a std::vector<QPointF>. On the view side, finitePoints builds a fresh vector by copy_if over the finite points, and pointList then builds a QList<QPointF> from that vector. Drawing a series therefore means one or two allocations and full copies, even though nearly every series is entirely finite and the QList we end up with holds the same elements in the same order as the model's data.

The root of this is the container mismatch. The chart API wants a QList, and the model holds a vector, so conversion can't be avoided. If the model stored its points in a QList, the view could pass that list along by implicit sharing and copy nothing. I'll give SeriesState::points a small type, SeriesPoints, that owns a QList<QPointF> and exposes it through list(). With that, finitePoints can check with all_of whether every point is finite and return the shared list in that case. Only when some point is NaN or infinite does it build a separate list of the drawable ones.

I could make the field a bare QList<QPointF> instead. I'm not doing that because the tests and the steps treat points as a std::size_t-sized sequence. They compare size() against std::size_t(111) or std::size_t(201), index with std::size_t, and call front() and back(). A wrapper keeps those idioms working and gives me one place to define exact equality. SeriesState's own comparison already avoids QPointF's fuzzy operator==, and SeriesPoints must compare exactly in the same way so that QCOMPARE on two point lists means the same as it does now. It also needs construction from an initializer list, because the surge-line check compares against a single point at the origin.

There are edge cases. When a series mixes finite and non-finite points, the view still has to drop the non-finite ones. A series that is empty or fully finite should come back shared. Bars use x as the bar's place, and that meaning has to survive. The old comment about points being "in the order added" still holds as long as appends keep their order. Whether any code currently depends on vector-specific members, such as data() or reserve() or iterator categories, needs a look across the steps that fill series.

The remaining changes are mechanical. The curve-step tests name their references const std::vector<QPointF>& for the fan curve, the by-flow curve, the control curve and the centimetres-of-water series, and the surge-line comparison builds a std::vector literal. All of these switch to SeriesPoints. The cost, energy and duty-cycle tests change the same way, including the one place that takes a copy of the payback series by value. pointList may still be used for plain vectors elsewhere, so I'll leave it alone.

For tests, the existing assertions should pass unchanged apart from the type names. The 111- and 201-point sizes, the fan curve running from (0, 4.8) to a back point at x 200, the control curve's 0.8 start and its point at index 100, the 2.54 scaling, and exact equality of the surge series with the single origin point all need to hold. That shows the wrapper keeps exact semantics. A view-level test should check that a fully finite series comes back sharing the model's list and that a series containing a NaN comes back with only its finite points.